Migrating legacy campaign data (the context files and the cached analytics files) does more copying and allocating than it needs to. Every file gets a fresh read buffer and a fresh JSON parser. Every member name of an analytics object is copied, then copied again into the set that tracks which names were already written. Every value passes through the output buffer in pieces, however large it is. Devices with large analytics caches pay for this in memory and time. The migrated files must stay exactly as they are today, with the same members, the same precedence and the same JSON.

Today `migrateContext` and `migrateCachedAnalytics` handle each legacy file the same way. They call `read(LegacyDirectory::campaigns, file)` to get the bytes, run `platform::outlineJson` over them, and hand the outline's pieces to `JsonObjectFile::addText`. In the analytics path, an object's members come from `outline->members`, where each name is already a `std::string`. Names are deduplicated through a `std::unordered_set<std::string>`, so a name is copied into the outline and then again into the set. The parser and the buffer are built anew for each file. `addText` appends piece by piece into `buffer_` and checks the flush threshold after each piece, even for a compact value that could go out whole.

I want one reader per directory that keeps a single file buffer and a single outliner, both growing to the largest file. Member names should be views into the document. A name becomes a copy only when the document spells it with escapes, and then it points into the outliner. The cost is lifetime: whatever an outline points to is valid only until the next file is outlined. So each file's members have to be fully written before the loop moves on. The set of written names cannot hold views either, because both the buffer and the outliner's storage are reused. It has to keep its own copy of each name, made once at insertion, and that is why I replace the `unordered_set` with a small set type. Reserving it by each file's member count avoids rehashing inside the inner loop. I pass the buffer's capacity to the outliner so the spare bytes past the text can spare it a copy.

On the writing side, `addText` taking a name and a list of pieces no longer fits. I split it into writing a whole document under a given name and writing an outlined member as it is. When a member's name has no backslash in the source, `beginMember` can write it between quotes as it stands. Raw JSON key content without escapes is already valid JSON, so nothing needs re-escaping. Escaped names still go through `appendJsonString`, using the unescaped form. A compact text at or above `kFlushBytes` goes straight to the writer after a flush, so the order of bytes is kept. Smaller compact texts are appended to the buffer as before. Non-compact texts are compacted piece by piece, with a flush check after each piece.

I considered keeping `outlineJson` and only reusing the read buffer. But the per-call parser setup and the name copies are exactly the costs I want gone, so the outliner has to be a long-lived object.

Some edge cases need care. Deduplication must compare unescaped names, so that `"a"` and `"\u0061"` in different files still collide and the later file wins. A non-object analytics file is still keyed by its file name, and only when it nests within `platform::kMaxJsonDepth`. Files that are missing, fail to parse, or have zero count are still skipped. Reading a large file and then a small one must not leave stale bytes visible to the outliner.

Tests should pin down several things. The context and analytics outputs should match byte for byte what the current code produces, including the precedence of the last file and of the last duplicate member within a file. Escaped and unescaped spellings of the same name should dedupe to one entry. A compact member larger than the flush threshold should land intact and in order. Whitespace-heavy input should come out compacted. The outcome of a missing campaigns directory or missing file should be unchanged.